The comments above the DDS decoder tests have grown long, and the ones in the neighbouring texture and font tests have too. They restate at length what the test names and bodies already say, which makes the files slower to scan. The comments should be cut to a line or so each, keeping only the facts a reader needs and still saying nothing untrue about the tests beneath them.

The DDS decoder test file opens with a two-line comment listing what it covers: every format's pixels, the reason for each refusal, truncations refused without reading past the end, and the texture alpha rule. The table of cases has a two-line note explaining that the DXT1 blocks' colour ends make every channel's middle colours round, first block's third colour and second block's second. The alpha test carries two lines on the flag, the 128 threshold, the no-flag case, and the colour key. Each can be one line. The file comment keeps its four topics in shorter words. The DXT1 note keeps its point, that the ends make the middle colours round, and drops which block supplies which colour. The alpha comment keeps the flag, opacity from 128 up, and the key matched on all four bytes and cleared first. The "without the flag, all opaque" clause goes, since the test body shows it.

I am not rewriting the test names, because they already carry the behaviour and rewording them would churn the history. The same trimming is probably worth doing in the texture and font test file, so both files read alike. That is a comments-only edit, so the tests' expectations do not change. The only check is that no shortened comment now claims something the test does not assert.